In the staff window, when the database refuses an edited row (for example a value of the wrong kind or a text too long), the row is silently reverted with a beep, or a new row simply vanishes. What the user typed is lost with no reason given. The same happens when switching between current and dismissed workers, clearing a custom item column, importing, or closing the window. Instead, a refused row should stay in the grid as typed and the reason should be shown. Anything that would move away from that row should stop, so the user can correct it or drop it with Esc. Closing in particular must never discard typed work.

Today `buildWindow` installs an `onPostError` handler on `tdMain` that beeps, calls `ds.cancel()` and returns `PostErrorAction::Abort`. So every caller of `tdMain->checkBrowseMode()` goes on as if the post worked. Callers include the import's commit lambda, `pListFireClick`, `pBunCustomClick` and `closeEvent`. The list is reopened, the column cleared or the window closed, and the user never learns why their edit disappeared. The job, salary-data and salary windows share this pattern, and they are moving to a shared helper, `keepRefusedRows`. I will use it here with both grids, `grdMain` and `grdFix`, because the fixed-item grid edits the same dataset and needs to keep its editor state too.

With the refusal kept in edit, `checkBrowseMode()`'s boolean result now matters, and each caller has to respect it. `pListFireClick` and `pBunCustomClick` return early when it is false. That way the list is not swapped and the item column is not cleared while a refused row is still pending. The import commit lambda returns the result, so the import helper can probably stop before importing. That helper's side of this is worth checking. `closeEvent` captures the result by reference inside `guarded`. If the row was not stored, it calls `event->ignore()` and returns before `WorkWindow::closeEvent`. `stored` starts as true, so if `guarded` catches an exception the window still closes as before. I leave that alone. `pFireClick` goes through `toggleCurrentFlag`, which already decides whether to requery, so only its comment changes.

I prefer this to keeping a per-window handler that shows a message and then cancels. Cancelling is exactly what throws the work away. A shared helper keeps the four windows behaving the same way.

Tests should cover four cases. A refused row in the staff grid stays in edit with its typed values after a post attempt. Closing the window in that state leaves it open. Toggling the worker list, or clearing a custom column, leaves the current SQL and column title unchanged. After Esc, or after a correction, closing and switching should work normally again.